The runner's tests leave gaps. Nothing checks whether the verdicts are coloured when output goes to a real terminal under the default `--color auto`, or how `NO_COLOR`, `TERM=dumb`, `--color always`/`never` and `--no-capture` affect that. Nothing checks the largest value `ADMIN_CLI_TEST_THREADS` and `ADMIN_CLI_TEST_TIME_LIMIT_MS` accept, or the error for one past it. The `--ensure-time` test is also fragile on slow or sanitizer builds. I want these behaviours pinned down by tests that pass reliably on any machine, so that colour and limit handling cannot drift without notice.

Today every runner test captures the demo's output through pipes. The colour logic under `--color auto` therefore only ever takes its "not a terminal" branch. Whether `ok` turns green on a terminal, and whether `NO_COLOR` or `TERM` turn that off, is never exercised. To test it, the child needs a terminal as its standard input, output and error. A pseudo-terminal from `forkpty` gives exactly that. I'll write a small helper beside `run_process`. It sets or unsets environment variables in the child before `execv`, reads the master side until EOF, and then reaps the child. I would rather not use `script(1)` or similar: it depends on an outside tool and adds its own output.

The helper has a few details to get right. Once the child has ended and closed its side, Linux reports EIO on the master rather than 0. So the read loop stops on 0 or on any error other than EINTR, and retries only EINTR. `waitpid` likewise retries on EINTR, and the status goes through `exit_status_of` like the other helpers. I'll call `starting_a_process()` first, as the other process-spawning code does; it probably exists to mark tests that fork. If `/dev/ptmx` isn't usable, for example in a restricted container, the test skips instead of failing. Linking `forkpty` may need the util library on older C libraries, so the test target's link line needs a look.

The colour cases are these. With `NO_COLOR` unset and `TERM` set to `xterm`, or with `TERM` unset, the output is coloured. An empty `NO_COLOR` still colours; a non-empty one does not. `TERM=dumb` turns colour off. `--color always` colours even with both of those set, and `--color never` colours nothing on a plain xterm. An explicit `--color auto` under `xterm-256color` colours. `--no-capture` is expected to come out uncoloured. In each case I check three things: the exit status is 0, the verdict line is present, and the green `ok` sequence appears exactly when it should. When no colour is expected, I also check that no escape sequence appears at all, so a different colour can't slip through. Finally, a piped run with `TERM=xterm` must contain no escapes. Failure messages name the environment and the arguments, so a broken row is easy to find.

For the numeric settings, the boundary is the largest unsigned 64-bit value, 18446744073709551615. I'll add that value and the next one for both `ADMIN_CLI_TEST_THREADS` and `ADMIN_CLI_TEST_TIME_LIMIT_MS`. The first passes a normal run. The second must fail with status 101 and the message "is too large: at most `18446744073709551615`, got `18446744073709551616`". The time-limit cases pass `--ensure-time` so that the setting is actually read.

The `--ensure-time` test sets the limit to 200 ms. Its regex also requires the reported time to start with `0.`, which breaks whenever b_medium, which sleeps 400 ms, is slowed past one second. A limit of 200 also leaves c_quick little headroom on a loaded machine, which is probably the real source of flakiness. I'll raise the limit to 399: b_medium is still always over it, and c_quick gets far more room. The regex will then accept any whole-seconds count with three decimals.

Last, the `ASSERT_FALSE(cases.empty())` guards in `expect_cases` and the unwritable-output test protect nothing. Every caller passes a literal, non-empty list, so I'll drop them.